The fuzz replay tests feed a few hand-made hostile sprite and particle descriptions to the parsers. None of them checks what happens when the real shipped descriptions have their float values replaced by not-a-number, an infinity, or a number past the float range. Such values are read, and an effect is then fired and stepped with them. That path needs a regression test so those inputs cannot start crashing unnoticed.

Today FuzzReplayTest's SpriteDescriptions case passes a short handcrafted string and an empty buffer to FuzzSpriteIni. That covers garbage syntax but not the well-formed assets with pathological numbers. The other tests in this batch show that floats are read the way atof reads them, so "nan", "inf" and "1e39" arrive as real NaNs and infinities. The loaders accept them and the runtime then has to survive them. I want to replay each of the three shipped particle files (sparkle, smoke, burst) and anim/starburst.ini, with every float key rewritten to each hostile number. Each text goes through both FuzzParticleIni and FuzzSpriteIni, since those entries read, fire and step the result.

I'll put the list of hostile numbers and the key rewriting in a shared helper, hostile::Numbers and hostile::WithNumberIni. The other suites can then use the same values rather than each writing its own. The real risk is a rewrite that silently matches nothing, which would make the test pass while proving nothing. So I assert that "=" + number + "\r\n" actually occurs in the text, and I use SCOPED_TRACE on the number so a failure names it.